QMPDomain has its own human-monitor-command wrapper. It duplicates the free-text monitor path that tests and callers can already reach through the port-forward human-monitor helpers and the manager's monitor command runner. Remove this redundant entry point so there is one way to send human monitor lines and parse their replies.

Today QMPDomain::humanMonitorCommand builds a {"command-line": line} argument and runs "human-monitor-command" through mon_->execute. It checks that the reply is a JSON string and returns that text, failing with "reply is not text" otherwise. That is a second, parallel way to do what portforward::BuildHumanMonitorLine plus dom->run and portforward::hmpExecuteResultFromJSON already do. The result type differs too, since the other path yields a struct carrying output. Keeping both invites drift in how replies are validated. So I'm deleting the declaration in the header, along with its comment about kQMPMonitorLineTimeout, and deleting the definition as well.

Callers must move over. The QEMU integration test now builds the line, runs it with kQMPMonitorLineTimeout, parses the JSON and checks version->output for the major version. The start tests switch to m_->RunMonitorCommand for "stop", "cont" and "system_reset". I should grep for any remaining users of humanMonitorCommand. The tests should still pin down that the pause and reset events fire and that the version text matches the greeting.